The statistics window's "Ziehungen" tab puts three frames side by side, and together they need more room than a laptop screen gives. On a small display the window cannot fit the tab, so frames get squeezed or cut off and cannot be read. The three frames should keep their normal size and stay fully usable on small screens, with the tab's contents scrolling when space runs out. On larger screens the tab should look as it does now.

Right now TFStatistik builds the "Ziehungen" page as a plain QWidget, a child of the PCSeiten tab widget. A QHBoxLayout on that page holds the TFfrStatistik frames, with margins of 2 pixels at the sides so the frames keep their width inside the tab pane's own frame. Nothing lets the page be smaller than the frames, so the layout's minimum becomes the window's minimum. I am not changing the frames or their minimum sizes, because they are built to a fixed design. Instead I put a scroll area around the row. The QScrollArea becomes the tab page. The existing QWidget goes inside it as its widget, with setWidgetResizable(true) so it still fills the tab when there is room. I set NoFrame so the scroll area adds no border inside the document-mode tab and the 2-pixel margins keep their meaning. I give it an object name, SBRahmen, so tests and style sheets can find it.

The order matters: setWidget should run only after the frames and their connects are added, so the layout is complete when the scroll area takes it over. The Beliebtheit tab stays as it is, and so do the tooltip indices, because the first tab is still at index 0. A test should check that tab 0 is a QScrollArea named SBRahmen whose widget holds the frames. It should also check that, at a small window width, a scroll bar appears and the frames keep their width.